The card-table window offers no commands of its own. There is no way to start a new tournament without restarting the program, no way to read the rules, and no way to leave except closing the window. Hovering over the table gives no hint of what is there. Users want a context menu with these commands, and hints over the table's areas, so the game is usable without outside help.

Today FrmGalbirola only handles closeEvent. Game actions go through Esegui, and the wiring happens in Collega. Everything the table needs (game logic, deck, design elements, load handler) is probably built once, in whatever path the window starts from. To restart a tournament I need that setup in one place I can call again. So I'll pull it into Allestisci and give it an inverse, Smonta, that tears it all down. A new tournament then becomes Smonta followed by Allestisci.

The tricky part is timing. A game action may be in flight, possibly waiting inside the Pausa event loop held by m_pausa. Tearing the table down underneath it would be wrong. ChiediNuovoTorneo therefore only sets m_nuovoTorneo when the window is busy, and NuovoTorneoQuandoLibero performs the rebuild once the action returns. The rules go in a non-modal QMessageBox held by a QPointer, so a second request can reuse or raise the existing box instead of stacking new ones. The menu comes from contextMenuEvent. Tooltips come from event() handling the help event through Suggerimento, which returns text plus a zone so the tip hides when the pointer leaves that area. I'll add an eventFilter too, probably to catch events from child widgets or the menu. Tests should pin down that a new tournament requested mid-action waits for it to finish, that leaving respects m_chiusa, and that a hint's zone matches the element it describes.